The simulated module cannot make a set command fail the way some real modules do. Some modules answer with a bare "ERROR" line and keep their state. I want to pick set commands by name on the command line and have the simulator refuse them like that. Then client code can be tested against that reply.

Today SimModule::commandReply parses an AT set line into name and args. It answers a malformed line with echo plus errorReply, which is the "+ERROR" form. The keepSettings fault acknowledges a named command with OK but restores the old state. Nothing mimics modules that reject a valid set command with a plain "\r\nERROR\r\n". I add a plainErrorReply constant and a Faults::refuse list. Right after name and args are split, and before the keepSettings branch, a name found in refuse returns echo plus plainErrorReply. The command is never applied, so nothing changes. Because that check comes first, refuse wins when a name is in both lists.

FaultOptions needs a --refuse option taking NAME[,NAME...]. Rather than copy the keep-settings parsing, I fold it into one lambda. That lambda checks names against settingNames and puts the option name in the error text. Tests should pin down three things: the exact reply bytes, that the state is unchanged after a refused command, and that an unknown name makes --refuse fail.